When a dump or load cannot open its host file, the Python exception lacks what Python's own OSError gives. The class comes from the error kind and the text is the operating system's, but errno and filename are not set, and the message does not name the file. A caller catching FileNotFoundError cannot tell which path failed, and code reading `e.filename` or `e.errno` gets nothing. These errors should look like the ones Python raises for its own file calls. Also, `dump` has no check for a path with a NUL byte, which `load` already refuses.

Today `open_failure` turns an Io-kind `VantrelError` into `io_err(error.io_code(), error.message())`. That gives the right OSError subclass and the OS text, but only a single message argument, so `errno`, `strerror` and `filename` stay unset. In `load` it is called on a failed `HostFile::open_read` and on the directory case, where it is passed `VantrelError::Io(EISDIR)`. In `dump_as` it is called when `DumpFileWriter::open_failed()` reports that the output could not be created. None of these calls passes the path, so the path cannot reach the exception.

The fix is to give `open_failure` the path and have it use `host_file_err`, which builds the exception as OSError(errno, description, filename). Python then fills in the attributes and writes "[Errno N] ...: 'path'" itself. I considered putting the path into the message string inside `io_err`, but then `filename` would still be missing and the format would differ from Python's. `host_file_err` falls back to `io_err` when the code is not a system or generic one, or is zero, so non-OS failures keep today's text. Non-Io kinds still go through `to_pyerr`.

For NUL bytes, `load` has an inline check that raises invalid_argument with "file name contains an unexpected NUL byte". `dump_as` has no such check, and the host would cut the name at the NUL and write to a different file. I am moving that check into a small helper, `nul_in_host_path`, and calling it at the top of both operations. That means `dump_as` now keeps `path` rather than moving it into `DumpFileWriter`, because `open_failure` needs the path later. The NUL refusal stays a plain `io_err`, because the string cannot be a real file name.

Tests should pin down these cases. Loading a missing file raises FileNotFoundError with `errno == ENOENT` and `filename` equal to the given path. Loading a directory raises IsADirectoryError with the filename set. Dumping into a missing or unwritable location reports the filename. Dumping to a path containing "\0" raises OSError with the NUL message and creates no file.